Saving an edited class back into a jar, zip or jmod fails when the archive uses the ZIP64 form, with the message that it is a ZIP64 archive that cannot be rewritten yet. Writers switch to this form for archives with more than 65534 entries, so large real-world jars cannot be edited. Such archives should save the way ordinary ones do: only the changed class is written anew, and everything else stays byte-for-byte, including the ZIP64 records. To prove this, the test archive builder must also be able to produce ZIP64 archives, with or without a prefix.

Right now `buildTestZip` writes each central header with its 32-bit local-header offset in place. It copies `entry.extra` as-is and finishes with a plain end record that holds the entry count, the central directory size and its offset. That is enough for the existing cases, but the saving test cannot cover the ZIP64 path that the reader now accepts. I will add a trailing flag that defaults to false, so every current caller builds exactly the bytes it builds today.

With the flag on, I want the shape real writers produce for very large archives, without needing 65535 entries. Each central header's offset field becomes 0xFFFFFFFF. The real offset goes into a ZIP64 extra field (id 1, length 8), appended after the entry's own extra. I must build that extra before writing its length, so the length field matches. The compressed and uncompressed sizes stay real 32-bit values, so the extra holds only the offset. The reader's `zip64OffsetAt` skips a size slot only when that size field is 0xFFFFFFFF, so this layout exercises its plain case. The values are small, so I write each 8-byte field as a 32-bit value followed by a zero word. Local headers stay unchanged.

After the central directory I write the ZIP64 end record: its signature, a size of 44, version 45 twice, two zero disk numbers, then entry count, entry count, central size and central offset as 8-byte values. That makes 56 bytes, which matches the reader's `kZip64EndRecordSize`. The 20-byte locator follows, with its signature, disk 0, the record's offset and a disk total of 1. The regular end record then carries 0xFFFF counts and 0xFFFFFFFF size and offset, so readers must follow the locator. The record's offset has to count from `base`, like the other offsets, so a prefixed jmod-style archive stays consistent. The comment goes last, as before.

The test should add a prefixed ZIP64 case and pin down several things. The saved archive still has a ZIP64 end record. Every entry's data survives; I will read it with unzip, since minizip 1.1 misreads some of these entries. Untouched spans stay identical. Central headers differ only in the offset, which now sits in the wide extra field rather than at byte 42.